The command line can't pick a real sound-card input by name, and it can't pick one channel of a multi-channel sound file: files are always mixed down. It also always opens the RTA page instead of the page from the last run. There is no --version. And --help fails where there's no display, because the window system starts before the arguments are read. We want scripted runs to choose a device and a channel and to respect the last page. Help and version output, and option errors, should work headless.

Right now the Options struct has a plain Page field that defaults to Page::Rta, and main always applies it. So every run lands on the RTA and ignores whatever page the user left open. main also builds the QApplication first and only then calls parseCommandLine(application.arguments()). That is why --help needs a display. The only way to choose an input is the virtual-input path, which selects the first command-line input by index, and registerInputFile gets no channel.

In the header I turn page into std::optional<Page>, so "not given" is different from "rta". main then sets the tab only when the option is present. I add an int channel, where 0 means mix all, and a QString device holding the name as the list shows it. Matching by name fits a user typing what the combo box displays better than an index would. I add versionRequested and a versionText() declaration. I also add kMaxAfterBlocks and kMaxChannel as constants, so the parser can share the bounds instead of repeating magic numbers. The --after-blocks help then states 1 to 1000000. In main, the arguments are built from argv directly, and QApplication is constructed only after help, version and errors are handled. An explicit --device takes priority over the virtual inputs. A name that matches nothing is a usage error.

The tests should cover these: channel and device parse together with every other option. A bare invocation leaves page empty and channel at 0. --version sets versionRequested, and versionText() gives the exact program line. Out-of-range channel and after-blocks values are probably worth checking as errors too.